The maker's name, web site and e-mail address are known only to the About window. The maker name is typed straight into its constructor, and the contacts are static helpers on the dialog class. Other parts of the program, such as the new HTML configuration export, probably need to show the same details. The details should come from one shared place so that every screen and report agrees, and changing them means editing only one spot. What the About window shows and what its links open must stay the same.

Today TfrmAbout builds its "lblMaker" label from a literal naming the project team. The web-site and e-mail links come from the static TfrmAbout::webSite() and TfrmAbout::email() in the header. The two click handlers reuse those helpers: lblWebSiteClick puts "http://" in front of the site, and lblEmailClick puts "mailto:" in front of the address. So the maker's identity lives only inside a dialog class, and nothing outside the About window can reach it without depending on the dialog.

With the HTML export coming, the report probably wants these same details. I could have the report call TfrmAbout::webSite(), but then a report module would depend on a UI dialog. It would also leave the maker name stuck as a literal that nobody else can see. Instead I'll put free functions, MakerName(), MakerWebSite() and MakerEmail(), in a small ui/Maker.h and have the About window call them. Then I'll drop the two statics from the TfrmAbout header. The values must stay exactly as they are now. They stay bare, with no scheme, because the "http://" and "mailto:" prefixes remain at the call sites in the click handlers. The label text and the link targets therefore don't change.

Once the statics are gone, any other caller of TfrmAbout::webSite() or TfrmAbout::email() will stop compiling. I still need to search the project, including the tests, and point those callers at the new functions. The existing AboutWindow tests should keep passing without any edit. A test should also check that the lblMaker, lblWebSite and lblEmail texts match what the Maker functions return. That way the About window and any report built from the same functions can't drift apart.